The line parser's hot path pays for two out-of-line calls on every line: reading the input's total length, then separately fetching its first segment. Releasing each view also makes an out-of-line call just to drop one reference, usually one that is not the last. The parser wants cheaper per-line and per-release costs without changing behaviour.

Today zt_block_unref lives in this file as one function. It handles both the common case of decrementing a reference that others still hold and the rare case of the last reference, which goes through big_keep and block_free. Every view release pays for a call even when it only does the atomic decrement. I plan to split it. The mine-or-fetch_sub test becomes an inline function in the internal header. The slow tail stays here as zt_block_last_unref, which only checks big_keep and frees. The split has to keep the existing rule that a block owned by the calling thread (zt_block_mine) skips the locked instruction.

For the parser, find_line calls ztview_get_len and then has the cursor fetch the front segment. I am adding _ztview_front_segment, declared in a new front_segment.h. It returns the total length and fills in the head segment's pointer, its length and the segment count in one call. A null or empty view gives nullptr, 0 and 0, and returns 0. SegCursor::start probably needs to use it and return the total. Tests should pin an empty view, a null view, a single-segment view and a multi-segment view, and check that line.total matches ztview_get_len.